The rule "evaluate at extended precision, round to double only where a result is stored" is written out as a separate private helper in the matrix routines, in elimination and in membership. The copies can drift apart. The engine needs one shared definition so that every routine rounds the same way.

Today this file keeps its own anonymous-namespace Stored(long double). It only casts to double. Its comment explains that expressions stay at extended precision and are rounded only where stored, the way the x87 hardware the method was tuned on behaves. Elimination and membership each carry an identical copy, and membership's copy has no comment at all. I want the helper and its comment in one shared header, engine/stored_value.h. Each of the three files includes it, and I delete the local definition. I could keep one copy and have the others reach into it, but no file here is the natural owner, so a small dedicated header is cleaner. The headers are also moving under an engine/ prefix, so this file's own includes become engine/matrix_routines.h and engine/elimination.h.

The shared helper must keep exactly the same static_cast<double> behaviour and the same name. Then no call site changes and no rounding point shifts. I need to check that the header defines it inline, or in a namespace that won't collide, because three translation units will include it. The local copies were internal to each file, so a plain non-inline definition in the header would break the link. The existing numeric tests for elimination, the matrix routines and membership should pass unchanged. That confirms the results are still bit-identical.